The alternate agent build is controlled by a single all-or-nothing switch, `gAltBuild`. It is read across the decision dispatcher, set pieces, formation and the walking engine, each time with a different meaning. Nobody can tell from a call site which rule of the alternate agent is meant, and one rule cannot be turned on without all the others. The alternate agent's rules should each be named and set on their own through the shared variant settings, with today's behaviour unchanged. The ball carrier's dribble hysteresis should also stop relying on bare numbers.

The dispatcher tests `gAltBuild` in two places. `HandlerFor` sends the opponent's goal kick to `PlayOn`, and `PlayOn` lets player 9 use `AttackFormation` alongside player 8. These two have nothing in common except the build they come from. The other files are being moved to a `gVariant` struct with named fields such as `goalKickOppIsPlayOn`, `altSmallSteps` and `attackTurnLimitGrowsWithDistance`, so this file has to follow. The set-piece file already skips its `GoalKickOpp` work on `goalKickOppIsPlayOn`. Using the same field in `HandlerFor` keeps both sides of that rule on one flag, so they cannot drift apart. For the supporter I am using `secondSupportUnum` instead of a boolean. The number 9 then lives in the variant settings, not here, and 0 means there is no second supporter. The guard against 0 matters, because a bare comparison with the number would otherwise be false for every real player only by accident.

`NextAdjusting` and `BallCarrier` use 4, 5 and 10 directly. Up to 4 the carrier still dribbles. When a failed check pushes the counter to 5 it jumps to 10. Passed checks count down to 4 and then reset to 0. I am naming these values `kLastDribbling`, `kFirstAdjusting` and `kAdjustingFull` in the header, with a comment on the sequence, and using them in both functions. The comparisons must keep exactly their current shape: `>` and `==` against 4 on success, `<=` 4 then `==` 5 on failure. That way counter values outside the sequence behave as they do now.

The penalty-keeper branch in `PlayOn` gets a small `PenaltyKeeper` helper, next to the existing `PenaltyAttacker`. It catches the ball when `ShouldDive` says so and defends otherwise. `ShouldDive` is still called at the same point with the same arguments, so any side effects happen in the same order. The file header comment also has to say it reads `gVariant`.

Tests should pin down a few things. With `goalKickOppIsPlayOn` set, `HandlerFor(PM_GoalKickOpp)` returns `PlayOn`, and without it the table entry is used. Out-of-range modes still get `HoldStance`. Player 9 enters `AttackFormation` only when `secondSupportUnum` is 9, and nobody extra does when it is 0. `NextAdjusting` should be driven through the full sequence: counting up from 0 through 4, the jump from 5 to 10, counting down to 4, and the reset to 0. That should be checked for both outcomes of the dribble check. The project's real defaults for `gVariant` still need a look, to confirm that both the default and the alternate agent keep their present behaviour.